The verification (pending items) window's on-screen state is tracked in two places. The message display keeps its own "verification open" switch, and the window sets that switch next to the close-request hook it registers with the verification-in-course object. The goal is one source of truth for whether the verification window is in view, so messages stay silent exactly while it is in sight. A finding that hides the window should make messages speak again, and they should stay silent again when Ctrl+E brings it back.

Right now MostraTextoErro checks a file-local g_verificacaoAberta that TFoPendencias flips through JanelasMensagem::DefineVerificacaoAberta. It does this in its constructor, showEvent, hideEvent, closeEvent, destructor and FechaPendencias. Every one of those spots also touches TVerificacaoEmCurso, either setting or clearing the close request, except showEvent and hideEvent. So the window's state is spread over two globals that have to be kept in step by hand, and the message code has to know about the verification window. I'd rather the verification-in-course object carry an "in view" flag alongside the close request. Then MostraTextoErro asks TVerificacaoEmCurso::instancia().JanelaEmVista(), and the old flag and its accessors in JanelasMensagem go away. JanelasMensagem keeps only the search-window minimizer. Since controles now depends on that object, it has to live somewhere both sides can include, so I'm moving it to nucleo/ganchos, and the includes in TFoPendencias and its tests change to match.

Behaviour must stay identical. hideEvent only clears the flag when g_janela == this. In TFoPendencias, the clearing of "in view" and of the close request can share one helper. Tests should no longer read a getter. They should check whether a message actually reaches the fake box: silent while the window is shown, heard after a finding hides it, silent again after Ctrl+E, and heard after close. The ExibicaoErros tests switch to setting the flag on the singleton.